The observation-parameter code has its own day-count and calendar conversion, separate from the shared date-time support. Observation dates, times and CSV Julian dates should use that shared support, so the date conversion and rounding rules are not kept twice and cannot drift apart.

This header exposes DaysFromCivil, and its source defines it next to a private CivilFromDays, both built on Hinnant's algorithm with 1899-12-30 as day 0. SplitToSecond rounds seconds half-even and splits them by hand. ParseObsDate checks month lengths and leap years itself. The exporter holds its own kJulianDateOfDay0 for the CSV Julian date. All of this probably repeats what support/DateTime.h already provides. I will drop the public DaysFromCivil declaration. SplitToSecond will build on DateTimeRec with RoundDateTime(value, 0), and ParseObsDate will use EncodeDate, which returns nothing for an invalid date.

The exporter then needs updating. MPCLine uses DecodeDate for the whole-day part. CSVLine rounds once to the second for the shown date and time, but takes the Julian date from the unrounded time. The test that called DaysFromCivil(2000,1,1) should check ParseObsDate("2000-01-01") == 36526 instead. The existing invalid-date cases, such as 2005-02-29, 2005-04-31 and a zero month, must still be rejected.